Tolme can only play its sound through the desktop audio device today, and it always keeps its own time. Anyone running it in a JACK studio has no way to send it to JACK, to make it follow an external MIDI clock or the JACK transport, or to keep it from wiring itself into the playback ports. The command line should let a player pick the audio route (automatic, JACK only, or desktop only), pick the timing source (its own, MIDI clock, or JACK transport), and leave JACK outputs unconnected. Combinations that cannot work should be refused with a clear message, and the usage text should describe all of this.

Today parse_command_line walks argv and handles the action flags, --loops, --tempo and --swing. Any other argument of more than one character that starts with a dash is refused as an unknown option. The command_line_class it fills has no fields that say where sound goes or what clock to follow. The rest of the program is gaining a JACK path, a studio cycle with a sync_source, and a follow readout, so it needs those choices from the user. The parser is the one place that should turn them into values.

I'm adding three options. --audio and --sync each take one word from a small fixed set. --no-connect is a bare switch that clears connect_outputs. I could write an if-chain of string compares for each of the two word options. Instead I'll use a small template, choose, that looks the text up in a constexpr array of name/value pairs and writes the match into the target field. The name tables then sit in one place, and each option stays a single line in the parse loop: check has_value, consume argv[++i], or refuse with a message that lists the accepted words. The word "jack" means different enum values in the two tables (audio_path::jack and sync_source::jack_transport). A table per option handles that cleanly.

One combination can't work. Following a MIDI clock or the JACK transport goes through JACK, so any sync other than internal together with --audio desktop must be refused. I'll put that check after the loop, beside the other cross-option checks such as --loops needing an export, so the order of the arguments doesn't matter. The parser leaves other cases alone. With --sync set and --audio auto, it's the connection step that fails when no JACK server answers, and that belongs at run time, not in parsing. I'm not blocking these options during exports here. The usage line says they go with playing, and whether exports ignore them still needs a look.

The usage text gets a summary line after the TIMING line and one entry per option, laid out like the existing ones. That includes the fact that auto prefers JACK when a server runs, and that midi listens on midi_in. I'm adding <utility> for std::pair. The header gains the audio_path enum and the three fields with their defaults: automatic, internal, and connecting outputs. It also needs to include the studio cycle header for sync_source.

Tests should cover several things. Each accepted word maps to the right enum value. A missing value or an unknown word is refused, with the message naming the choices. --no-connect clears connect_outputs. The defaults hold when none of the options is given. Every non-internal sync combined with --audio desktop is refused, whichever option comes first. --sync with --audio auto or jack is accepted.